Working out where a store's files live on the server (below "public_html/", with the parent and store folder names) is tied to the FTP transfer header. Code that needs a remote path but has nothing to do with transferring has to pull in the whole FTP client and transfer machinery. I want this path logic to stand on its own so other parts can use it without that dependency.

Right now the transfer header holds more than transfers. It declares FolderKind (Root, Parent, Store) and RemoteStore with parentFolder and storeFolder. It has remoteStoreOf, which builds a RemoteStore from a CurrentStore, and remoteFolder and joinRemote, which join home, "public_html/" and the folder parts without empty or doubled segments. That is also why it includes CurrentStore.h. None of this needs FtpClient, Outcome or TransferWorker, yet anyone who includes it gets all of them.

I'll move these declarations into their own header, RemoteFolder.h, with the same names and signatures. That way existing callers keep compiling, and this header includes it in place of CurrentStore.h. The definitions of remoteFolder and joinRemote probably sit in the transfer source file, and they need to move to a matching source file that the build lists. Some callers may have been getting CurrentStore.h through this header without including it themselves, and those files need checking. Tests for the path joining should still pass unchanged. They should pin down an empty parent folder, an empty store folder, a home with and without a trailing slash, and a joinRemote folder that already ends in "/".